The dialog service can only show plain messages, Yes/No confirmations, input boxes and modal windows. Some prompts need a three-way answer: yes, no, or back out entirely. Examples are "save changes before closing?" prompts where Cancel must abort the action. There is no way to ask that today, and tests cannot script such an answer. Yes/No/Cancel questions need to be supported in both the real widget service and the scripted test service.

Right now the Dialogs interface offers confirm(), which returns a bool, with "No" as the default unless defaultYes is set. WidgetDialogs builds it on a QMessageBox, and ScriptedDialogs answers it from a queue, falling back to "No". A three-way question does not fit into a bool. So I'm adding an Answer enum and an ask() method. I'm making ask() virtual with a fallback body rather than pure. That way any other Dialogs implementation keeps compiling: the fallback calls confirm() with Yes as the default and never returns Cancel. WidgetDialogs overrides it with a QMessageBox that has Sim/Não/Cancelar buttons, labelled to match the Portuguese used elsewhere. Yes is the default button and Cancel is the escape button, so Escape or closing the box counts as Cancel. Anything that is not clearly yes or no maps to Cancel.

ScriptedDialogs needs its own queue of answers and an answerAsk() helper. It also needs a new Ask kind in Shown, so tests can check that the question was actually asked. An unanswered ask() should return Cancel, because that is the least destructive outcome. Tests should check three things: queued answers come back in order, a missing answer gives Cancel, and the shown record captures the text, caption and icon.